Combining two path lists keeps both inputs alive for the whole operation, even when the caller has no further use for them. On large operations this means the inputs sit in memory beside the working lists. Callers that hand over their inputs should be able to have both let go once they are read, and get exactly the same answer.

The internal `run` already takes an optional `release` pointer, which it empties with a swap once `gather` has copied the knots into the workspace. That pointer only covers `a`, though, and the public `combine` taking two const references never passes it. So a binary operation holds both inputs for its full length. I want a `combine` overload that takes both lists by rvalue reference. Adding a second pointer to `run` fits better than a separate code path, because the releasing still happens at the one point right after `gather`.

I split the parameter into `releaseA` and `releaseB` and swap each with an empty `Paths` when it is non-null. The swap comes before the status check, so refused input is freed as well. The new overload passes `&a` and `&b` both as the inputs and as the lists to release. That is only correct because `gather` has finished reading them by the time they are released. I probably also need to check any other callers of `run` that pass `release` positionally, so they keep their meaning under the new name.

The shape-level `combine` builds `pa` and `pb` and never uses them again, so it should move them into the new overload. The new overload also needs a declaration in the header.

A test should check that the handed-over inputs give the same loops as the lent ones, knot for knot, across every operation. It should also check that a non-finite coordinate in handed-over input is still refused with `NonFiniteCoordinate`.